Today the GL context always asks for a swap interval of 1 when it is created. Where the driver gives no swap control, as under Xvfb, frames run unthrottled. A benchmark cannot ask to run unthrottled, and the show cannot tell whether its swaps actually wait. Callers should be able to choose throttling and learn whether the driver accepted it.

Right now the Linux SysCreateGLContext calls SDL_GL_SetSwapInterval(1) and throws the result away. The header's comment on SysSwapBuffers promises a wait for the refresh "where the display offers it". So the show can't tell whether its frames are throttled, and the bench window can't switch throttling off to measure raw frame rates. I'm adding SysSetSwapInterval(int) to the platform GL interface, applying to the current context and returning false when the driver can't be told. On Linux it forwards to SDL and checks for 0. On Windows it looks up wglSwapIntervalEXT through wglGetProcAddress, which only works once a context is current, so callers have to set it after making one current. The default request leaves the create path.

Returning a bool matters because the show's frame pacing needs it. When the swap is synced, the swap itself can pace frames. When it isn't, the app has to sleep to the refresh rate, or to a fallback rate when none is known. The bench window passes 0. A --max-fps of 0 should also mean swaps that wait for nothing. A test should pin down that the call reports false where there is no swap control, and that a context no longer gets an interval of 1 just from being created.